Export now numbers a unit's inline codes within the unit, and by default merges runs that look the same. Import still compares each unit's source, and the codes of its target, with the paragraph in the story's own numbering. So a freshly exported file no longer matches its document: units look changed, the wrong layout can be picked, and translations either don't go in or go in with the wrong codes. Import should accept both per-unit numberings and files numbered the old way. It should also bring every original run back, merged runs included, when it writes a translation into the story.

Today placement works on one string per side. `n_Matching` scores each candidate layout by how many units have a source whose `s_Tagged` form equals the paragraph its number names. The best score picks the layout. For each unit, `b_sameSource` is true when the paragraph's tagged text equals the unit's source, or its target if there is one. The target tokens are then copied straight into `co_new` when the source is the same, or when `co_Codes` of the target equals `co_Codes` of the paragraph. Every comparison assumes that a code number in the XLIFF is the story's code number.

That assumption no longer holds. The writer now builds a `CT_XliffUnitCodes` from the paragraph and the story's codes, and writes its `cco_Written` view. Codes are numbered per unit, and runs of one look are merged unless `b_AllCodes` asks for every run. The reader also now takes a pair's number from `rid` when there is one. A source in the new form therefore need not equal the story text. A target in that numbering can't be dropped into the story as it is either: its numbers mean something else, and one merged code may stand for several runs.

I'd rather try the possible numberings than record in the file which one was used. Files from the first writer carry no such marker and must keep importing. Each per-unit view can be rebuilt from the paragraph and the layout's codes alone. So I try three views in a fixed order: merged, all runs, then the story's own numbers last. The first view that fits a given test wins. One helper builds the view and one template finds the first fitting way, and `n_Matching`, the same-source check and the codes check all share them. A paragraph without codes gives the same view in every way, so taking the first is harmless. To build a view I need the codes for each layout. `CT_StoryLayout` now keeps `co_Codes_`, and both the layout scoring and the placement loop read them through `cco_Codes()`.

Writing back depends on the way found. In the story way the target goes in as before. If the target's tagged text equals the view, the unit was left as it was, so I put back the paragraph's own tokens. That way merged runs return exactly rather than collapsed into one. Otherwise `CT_XliffUnitCodes::b_Back` maps the target's codes to story tokens. This should succeed because the codes were already checked against the view. If it fails anyway, I clear the way so the paragraph is not marked replaced. `co_replaced` then follows simply whether a way was found. When the source differs, the way is recomputed by comparing the target's codes with each view's codes. The `e_SourceDiffers` finding and the document text attached to it stay as they are. The `s_code` that `b_Back` fills is not used here yet. It may deserve a finding later, but I'm leaving that for now.

One edge case to watch: a unit without a target gives an empty `s_target`. Equality with the view then only happens for an empty paragraph, which is fine. I should probably also check that scoring layouts with three views per unit stays affordable on large stories.

Tests should cover several round trips: export with merged codes and with all codes, then import an edited target. The paragraph should get its original runs, including two adjacent runs of one look that were merged. An untranslated unit must bring back the paragraph's tokens exactly. A file numbered the old way must still import. A translation of an older source with matching codes must go in, and one with different codes must not. The layout choice must still prefer the layout whose paragraphs match under per-unit numbering.